With long player names, the rules and level captions at the table's left edge can overlap a name. A name label widens to fit its letters, but the captions are placed as if the name kept its designed box. The captions should stand clear of each name at the width it is actually drawn, on every screen, window size and display mode.

PutRulesCaptions builds the list of taken rectangles from each control's layout geometry. The one exception is the information line, whose height is forced to InfoLabelHeight so the captions land in the same place however the table reached its layout. A name label with AutoSize set grows to fit its text, and only the window can measure that. So the layout places the captions against a box that may be narrower than what is painted, and a long name ends up under a caption. I will keep the drawn widths in the layout, keyed by label. The shell reads each loaded name label's width after applying the layout. Where a width differs from the stored one, it places the captions again and reapplies the layout.

Inside the layout, a small helper returns the control at its drawn width, but only when it is AutoSize and a width is known. Other controls, and names the window has not measured yet, keep their designed geometry. That way nothing changes until the window reports a width. I considered estimating text width inside the layout. I rejected it because the layout has no font metrics and would drift from what Qt draws. Re-placing only when a width changes keeps the second pass rare.

The InfoLabelRoom comment also needs updating, since the room may now be less than the layout height. A test should run the longest names through every screen size, window size, player count and display mode. It should check that each text shows whole, or shortened with an ellipsis and whole in its tool tip, and overlaps nothing.